The report structs' field comments still name things like ReportHeading, PrinterFontChoice, Inputs and WorkTable, and the code no longer uses those names. Readers look for identifiers that don't exist. The comments should describe each field in the project's current terms, the same way across every report header.

MortgageReport documents its fields with names that are no longer used. heading is tagged ReportHeading, printerFontChoice is tagged PrinterFontChoice, principal/ratePercent/term are tagged Inputs(1..3), and rows and totals point at WorkTable rows 1..n and n+1. A reader can't find those identifiers anywhere, so the comments mislead more than they help. The sibling report headers for 401k, capital, retirement and savings carry the same stale wording, so I'm rewording them all together to keep the vocabulary consistent: "the heading", "the printer font choice", lowercase inputs(1..3), and "table rows".

I'm keeping the index ranges (1..3, 1..n, n+1) as they are, because they still describe where each value lives and how many rows there are. I'm only changing the vocabulary around them. This is purely a comment change, so no behaviour or layout changes and no test is needed. I just need to confirm the code still builds and that no remaining comment refers to the old names.